Two problems in the edit grid. First, when the grid is resized while a cell editor is open, the editor is left where it was, away from its cell, or the edit gets dropped. It should stay over its cell, with the cell scrolled into view. Second, typing a character outside the Basic Multilingual Plane, or a composed character, as the first key into a cell loses or garbles that character. The editor should start with exactly what was typed.

Today ShowCellCtl seeds the text box or editable combo with QString(QChar(KeyAscii)) and puts the caret at 1. A code point above 0xFFFF cannot fit in one QChar, and a key that produced several characters loses all but one of them. I give the grid access to the key event's whole text while KeyPress runs, and use a helper, TypedText, that returns it when its first code point matches KeyAscii. If a handler changed the key, the helper builds the single character with fromUcs4. The caret then goes to the end of that text. Control keys, below 32, keep the current path that loads the cell's own text.

For resizing, SetGridSize should finish by calling FollowCell. It calls ShowCell on the current cell and then repositions the open editor for each kind; the spin kind needs both the up-down and the text box placed. ShowCell can scroll, and ctlGrid_Scroll currently drops the editor on scroll. A following_ flag, reset by a scope guard, makes that handler return right after raising the Scroll event. Tests should cover: an emoji typed into an empty cell; a resize with an editor open that keeps the editor and its text; and a user scroll, which should still drop the editor as before.